The skinned toolbar's scroll buttons look wrong. The button is much narrower and taller than its skin picture, and today the whole piece is stretched to fit, so the frame and edges smear. The corners should stay crisp, and each edge should tile or stretch as the skin entry specifies, the same way other skinned buttons already compose their pictures.

TskSkinToolBar::PaintScrollButton picks a source rectangle: the entry's down or active rect when the button is in that state and the rect is not empty, otherwise presumably the normal one. It then calls StretchButtonPicture with only the entry's ClientRect. That stretches the piece as a whole and ignores the entry's corner points and its per-edge LeftStretch, TopStretch, RightStretch and BottomStretch flags. On a thin, tall button the frame ends up blurred. The section-picture drawing and the combo box's ComposeButtonEntry each compose an entry in nine parts by hand, using StretchedNinePart or StretchNinePart followed by CreateSkinImage.

I don't want a third copy of that sequence. I'll move it into SkinNinePart as CreateEntrySkinImage, taking the entry, the source rect, W and H. Those two callers and the scroll button will all use it. The source rect must be the same size as SkinRect, because the nine-part points are measured in that space. State rects of the same size satisfy this. A test should paint a scroll button much narrower and taller than the picture and check that the corners match the source pixel for pixel, and that a tile-flagged edge repeats rather than scaling.